The code that copies a version record field by field is written out by hand in several places. The Windows facility copies to and from the system's OSVERSIONINFOA and OSVERSIONINFOEXA, and the fake facility copies from its host record. Each copy repeats the same major, minor, build, platform and CSD-string assignments, and the extended copies add the service-pack, suite and product-type fields on top. The extended record also redeclares every field of the basic one. These copies should behave the same but can drift apart. I want one shared way to copy a version record in any direction, without changing what gets copied.

Today OsVersionInfoEx repeats the six members of OsVersionInfo before its own WORD fields, and the static_assert checks that it is 156 bytes. Four callers hand-copy the same members. ToSystem, the two GetVersionEx wrappers and the fake facility's basic query each list dwMajorVersion through szCSDVersion, and some of them also list the extended fields. Each of them includes cstring just for the memcpy. The copy always leaves dwOSVersionInfoSize alone, because the caller sets that itself.

I'll make OsVersionInfoEx derive from OsVersionInfo. The static_assert should still hold, since the base ends on a char array and the following WORDs need no padding, and the assert will catch it if that is wrong. Then I'll add one template, CopyVersionRecord(from, to), in the header. It has to take the Windows structs as well as ours, so an overload on our types won't do. Converting through a common base won't work either, because OSVERSIONINFOEXA doesn't derive from OSVERSIONINFOA.

The template copies the basic fields plus szCSDVersion with memcpy, after a static_assert that both CSD arrays are the same size. It uses a requires-expression on wProductType to copy the four extended fields only when both sides have them. That way extended-to-basic, basic-to-basic and extended-to-extended all work from one call. The header picks up cstring, and the callers can drop their own include.

Tests should check that a basic query from an extended host fills only the basic fields, and that an extended round trip keeps the service-pack, suite and product-type values. They should also check that the size field is never overwritten.